When a video file is loaded, the slider recomputes its scale by calling its own resize event handler with a null event. That is fragile and misleading. Loading a file should rescale the marks and thumb through a normal path, separate from Qt's event handling.

Today setFileVideo fills _timeArray with five time labels and then calls resizeEvent(nullptr) to recompute the scale. The resize handler computes _thumbOffset from width() and _frameCount. When there is more than one frame, it divides (width() - 10.0) by _frameCount - 1 and clamps the result at zero. A single frame gives an offset of 0, so the thumb stays at the start. The handler then clears _cacheValid. Calling an event override by hand with a null pointer works only because the body ignores its argument. It also suggests to readers that a real resize happened, and anyone who later reads the event will crash on this path.

I'll move that body into a private rescale() declared in the header. resizeEvent will just forward to it, and setFileVideo will call rescale() directly. The single-frame comment moves with the computation. I'm not posting a synthetic QResizeEvent, because the file load only needs the scale recomputed, not event dispatch. A test should load a file and confirm that the thumb offset and marks update without a resize. It should also check that a one-frame file keeps the thumb at its start.